`polyfield equilibria` writes a table of a body's equilibrium points and nothing else. There is no way to look at where those points sit relative to the body and to the zero-velocity curves of the effective potential in the spin plane. A user wants `--picture FILE` on the equilibria command to draw that figure. It should show the zero-velocity curves, the body's section, and each equilibrium labelled by name. `--size` should set the figure's dimensions.

The table should still be the equilibria's own table, not the grid's. Asking for a picture together with `--continue` should be refused with a clear message. So should `--size` without `--picture`.

Today the equilibria subcommand computes the equilibria and writes its table (the "# equilibria: N (M outside)" header) to `-o` or stdout. It has no figure option. The figures suite already exercises other polyfield pictures, through helpers such as `SvgTexts` and `PngSize` and a refusal test for style options given before evaluation. The new figure belongs in that same suite, as one test built around kleopatra.stl at density 3600, unit km, spin period 5.385 h.

The pieces come from elsewhere. The figure module gains a contour plot: marching squares over a grid of V, levels with some marked strong, a grey section filled even-odd, and labelled points. The science side gains `SectionOf`, which cuts a mesh by a plane into rings. The command then samples V on a grid in the spin plane and asks for the section. It draws the contours with the equilibria as named points, titled with the model's file name and spin period, with axes "x [km]" and "y [km]". I reuse the existing `--grid` option for the sampling resolution rather than adding a new one. The test checks that a run with `--grid 60,40` reports "# grid: 60 x 40" on stdout, and that in another run the table in `-o` carries no "# grid:" line. That way the output stays the equilibria's table and the grid's report doesn't leak into it.

`--continue` traces equilibria across a range of spin periods, so a single zero-velocity figure has no single spin to draw. The pair is refused with "--picture and --continue: give one". `--size` only means something for a figure, so alone it is refused with "--size: only with --picture". Both exit with status 1.

The test should fix several things. The SVG texts must contain E1, E4, E7, the axis names and the title line. Kleopatra has seven equilibria, four outside, so E8 must not appear. The PNG must be exactly 400×300 when asked. Both refusals must give their messages and status. The file also needs `<vector>` for the argument lists.